Building the work table can go wrong partway through a run. The status line lets window events through, so if the user changes the Search choice, or Auto Prepare writes the settings, while a build is running, the rest of the run picks up the new values. Every run should use the settings and filter it started with. Also, a code table that opens but has no live rows should count as missing rather than be used for lookups. Student data should be found, and the ID column filled, the same way as elsewhere, using the Banner-style identifier rather than the compacted SSN.

Today `WorkTableBuilder::Run` holds `settings` and `runFilter` as const references to whatever the caller passed in. The run updates the status line as it goes, and that lets window events in. If the Search choice changes, or Auto Prepare saves the settings, the objects behind those references change. Gather and ProcessRecords then work under different rules from the ones the run began with. `BuildWorkTable` also reads `settings.IncludeSiteCode` straight from the parameter instead of going through the run.

The least intrusive fix is to make both members plain copies, taken in the existing constructor. The initializer list stays the same, only the member types change. `periodPath` is already built from the settings in that constructor, so it agrees with the copy. I will switch the one direct `settings.IncludeSiteCode` read to `run.settings` so nothing in the build looks at the live object. Copying `ProgramSettings` once per build is cheap compared with the table work. Locking the UI during the run is the other choice, but it is more invasive and would hide progress. I will leave a comment on `Run` saying why it holds copies, so nobody turns them back into references.

In `OpenCodeTables`, the lambda opens a code table read-only and returns true. A table that exists but has only deleted rows is still used for lookups. I want to check `HasLiveRow` right after `OpenOrCancel`, and if there is none, close the table and return false so the caller probably treats it as absent. The close has to happen before the return so no handle is left open.

`CompleteRecord` finds the student with `zoltTable_.SeekKey(ssn)` and writes `CompactSsn(ssn)` into ID. I want it to use the shared student-identity helpers, `SeekStudent` and `BannerId`, so lookup and ID format match what other code expects. That header needs to be included, and I should check how the zolt index is keyed so `SeekStudent` agrees with it. Tests should cover three things. Changing the settings or filter in the middle of a build must not affect the run. A code table with only deleted rows must act like a missing one. The ID column must hold the Banner form, with names and birthdate still filled when the student is found.